The workspace no longer shells out to xprop to find the frontmost window, and it is now stricter about what counts as a user application: a bare process without a desktop entry or a window of its own is no longer listed. The live check still builds the workspace with a process runner. It also starts its "background" program as an anonymous copy of sleep, which the workspace would now ignore, so the freeze scenario would fail. The live check needs to compile again and keep exercising a background application the way an installed one appears.

The live check builds a LinuxWorkspace in two places: in runHost, from the runner and control it already has, and as a member of the check class, where it holds an m_runner only to hand it to m_workspace. The workspace constructor now takes only the ProcessControl and options, because the frontmost window comes from a window list read on the workspace's poll thread instead of xprop runs. So both constructions drop the runner. The class member m_runner then has no use and goes. runHost keeps its runner because SystemOptimizer still takes one.

The harder part is the background program. The check copies /bin/sleep under the name in m_background and runs it, expecting the workspace to treat it like Dropbox. The scanner's expected results now leave out processes like a plain cat helper or an inherited child with no entry of their own. A sleep process owns no window, so it would probably vanish from runningApplications and the check would fail for the wrong reason. The most faithful fix is a desktop entry for it, as an installed app would have. I write a minimal Type=Application entry whose Exec is the copied program's full path, under data/applications in the temporary home. I still need to confirm that m_env points XDG_DATA_HOME, or whatever folder the scanner searches, at that directory.

The entry must be in place before the host starts, so the host's first scan already sees the program as an application. The Exec path must match the executable exactly, since the scanner matches entries to executables. If the file cannot be opened I skip it quietly, and the check then fails visibly later.